Loading a remembered card hangs if the sample/pad information file on the volume is a named pipe, or a link to one. Because the load runs at every start, the program can wait forever. Only a regular file should count as that file. A pipe, device, folder or link to such must simply mean "no card", and reading should not hang.

Today CModelPersister::Load builds the path from the volume and GetSampleInformationFilePathName, then opens it through SL::CFileDataSource(...).CreateInputStream(). The only check is that the stream is non-null. Opening a FIFO blocks until a writer appears, and a link to a pipe behaves the same way. A folder probably yields something unhelpful too. So the cause is that nothing checks the file type, and nothing stops a blocking open. I will use ReadRegularFile from QX/Linux/CardFileUtility.h. It should open without blocking, confirm a regular file, and read at most GetSampleInformationFileByteSize bytes into a string. The DTO then reads from a std::istringstream over those bytes.

Capping the read keeps the existing behaviour that a longer file still loads from its first records. The existing test that appends 100 zero bytes must keep passing. I still need to check how ReadRegularFile treats a short file. A new test should create a pipe, a symlink to a pipe and a directory at PAD_INFO.BIN, in turn. For each, Load must return empty and must not hang.